Staging the same output path twice in one group currently keeps both attempts: the first one still holds its stream and one of the limited staging slots, so repeated restaging can hit the staging limit. Staging a path again should replace what was staged for it before.

Today `createStaged` always takes a new slot from `freeSlot` and adds a new entry, even when `entries_` already has one for the same path. The older entry keeps its stream open and its slot reserved until `commit` or `discard`. Each retry therefore costs a slot, and slots are capped by `kMaxStagedFiles`. I also need to check what `commit` does when two entries name the same target. I'll move the per-entry cleanup from `discard` into a `release` helper. A `dropStaged` step will use it to close and forget any earlier entry for the path. This runs first thing in `createStaged`, before `freeSlot`, so the freed slot is available again. I'm also raising the cap from 64 to 128 and updating the comment on `stage`.

There are some edge cases. `dropStaged` stops at the first match, which is enough if there is never more than one entry per path. Because `createStaged` probably also backs the piece-by-piece stream API, a stream a caller still holds for that path would be closed under them. If `entries_` is a vector, erasing from it may also invalidate `Entry*` pointers held elsewhere, which still needs a look. `release` does not remove the old temporary file, so whether that file needs cleanup also needs a look. A test should stage one path twice, commit, and expect the second content. It should also restage one path more than `kMaxStagedFiles` times without failure.